If a firmware upload finishes while the "Are you sure you want to stop sending?" question is still open, answering Yes afterwards can stop the next upload that the user starts. The upload should be able to end normally while the question is open, with its completion message on top. A late Yes must then affect nothing, so the following upload runs to its end.

Today, pressing the send button again during an upload asks whether to stop. The upload keeps sending records while that modal question is open, and the existing test checks that a Yes stops it only at a record boundary. The gap is the case where the upload completes before the user answers. The stop request is probably recorded only once the answer comes back. It is not tied to the upload that was running when the question was asked, so it can linger and cut short whatever upload comes next. The fix should bind the answer to the upload it was asked about, or drop it once that upload has ended, instead of trying to close the question when the upload finishes. That matters because the completion message has to appear on top of the open question.

The test drives this case directly. While the YES/NO box is showing, it runs the loop until the upload is no longer running. It checks that the box texts read COMPLETED, then the stop question, and that the first upload ends cleanly. It then opens a fresh file with no box hook, sends again, and expects COMPLETED plus 200 good verdicts, meaning the stale Yes did not touch the second upload.